Text lookups in the level-count frame use a bare magic number (13) for the "Level" caption row of the main text table, and so do the other windows and editors. Readers cannot tell which caption is meant, and a wrong number slips through unnoticed. The call sites should name the row they mean.

LevelCountFrame::ApplyTexts sets the frame title from MainText(state, 13). It builds each level button's accessible name from row 13, a space and MainText(state, k) for k from 0 to 3. The same row 13 appears in the equation and formula level editors, and their windows use other bare rows such as 131 and 133–136. I want one named set of main-table rows, MainRow::Level among them, from the shared app header the other files now include, so every call site reads the same way. The row numbers must not change, so the displayed texts stay identical.

I leave the per-level lookups MainText(state, k) as plain indices. Rows 0–3 are the level names indexed by the loop counter, and naming them would not help. The only other change in this file is the include and re-wrapping the longer accessible-name line. A test should check that the frame title and the accessible names read the same before and after in each language, which confirms that MainRow::Level still maps to row 13.